A single-distance run with a fine grid (START = 1, tighter than the usual starting tolerance) currently begins the ground state from scratch on that fine grid. That is slow and may converge poorly. The run should first converge on a coarser grid and carry those orbitals to the fine grid and to the self-check's grid.

Today Plan holds `a`, the grid every distance uses, and `ra`, the self-check's grid, plus a `check` flag. Nothing lets a single-distance run start from a cheaper grid. When the requested accuracy is finer than some moderate target, the ground state begins cold on the expensive grid. I want the plan to record that such a warm start is needed. I'll use a `warm` flag and a separate `wa` accuracy for the starting run. I'll also add a named target error, `kStartTol` (1.0e-6), that defines the starting grid. The rule only fires for START = 1, one distance, and a grid finer than that tolerance, so scans and coarse runs stay as they are. The starting run goes in its own folder, "warm", so its output does not mix with the run folder.

I keep the starting grid in the plan rather than recomputing it where the ground state is launched. The planning code already picks `a` and `ra`, and this keeps all grid choices in one place. The plan-building function and the code that runs the ground state and the check still need to read `warm` and `wa` and copy the orbitals across. That code probably sits in other files. Tests should check that `warm` stays false for scans, for START other than 1, and for tolerances at or above 1.0e-6. When it is true, `wa` should match the grid of kStartTol.